The tone's playback stream connects without a volume of its own, so the sound server's stream restore can bring back a saved level. A saved 30 % would play the tone under the level heard, and a saved 150 % would play it over that level. Also, when the stream is retired, its fade-out starts later than it could. Sound written for a port that is no longer heard should fall silent as early as the server allows.

In open(), PulseStreamWriter passes nullptr as the volume to stream_connect_playback. That leaves the stream's own volume for the server to choose, which probably means whatever its stream restore remembered for us. The whole design is to hold the output at the level the listener heard, so any stream factor other than unity breaks that. I'll build a pa_cvolume with kAudioChannels channels and set every one to PA_VOLUME_NORM. I pass it at connect time rather than setting it after ready, because a later set would leave a stretch already written at the restored level. The channel count has to match the stream's sample spec, which I believe also uses kAudioChannels, but I should confirm that.

In retire(), the fade currently begins at heardFrame() plus framesOfUs(leadUs()). That is only an estimate of the server's latency. I'll use soonestJoin() when it gives a frame of 0 or more, and fall back to the old estimate when it gives a negative value. Both cases stay clamped to written_. Tests should check that a stream restore entry saved at a low or high volume does not change the tone's sink-input volume, which should read 100 %. They should also check that retirement still fades smoothly when soonestJoin has no answer.